A run's revert record is revert.json plus a journal, revert.journal, whose first line ties it to the revert.json it extends by that text's SHA-256 alone. Two runs on one estate can write byte-identical first records, so the journal of one run cannot be told from the journal of the other. A journal that a later whole write already took in also has to prove itself entry by entry. I want every whole write to carry an identity that its journal refers to, so that a reader can tell whether a journal belongs to this revert.json, was already taken in by it, or is foreign. Records written before this must still read as they do today. An operator should also be told in plain words what lies in a record folder, including a journal with no revert.json beside it.

Today journalHeader(recordText) writes only {"extends_sha256": …}. read() applies a journal when that hash matches revert.json's bytes, or the same record written again in the writer's layout. Any other journal is set aside only if revert.json already holds every entry it gives; otherwise read() refuses the record. The content hash is the only tie, and identical texts from different writes collide. exists() returns true if any record file's place is taken, and nothing tells the caller which one.

I want an id per whole write. A counter would restart with each run and collide the same way the hash does, so newWriteId() gives 128 random bits in hex. The id lives inside revert.json, under WRITE_MARK_KEY ("record_write"), so the record and its identity still land in one atomic write instead of in a side file that could disagree. The mark also holds "absorbs", the id of the write whose journal this write took in. After a crash between a whole write and the journal's removal, read() can then set that journal aside by id, without the entry-by-entry check. withWriteMark appends the mark as the last key, so older readers see an unknown trailing key and keep it. read() strips the mark, so callers get the record as before. The header keeps extends_sha256 and adds extends_write only when there is an id, so an unmarked record is still tied by its text.

Edge cases: an empty mapping ("{}") gets the mark inside the braces, and text not in the writer's layout is a logic_error rather than a silent bad splice. A mark a hand has made unreadable is treated as absent, so its journal has to prove itself. A journal without revert.json is refused by read(). found() reports either "revert.json" or "the journal revert.journal without revert.json", and exists() is defined as found() having a value.

FileWriter has to change with this. It tracks storedWriteId_ and passes it to journalHeader. Its "nothing changed" check compares the body without the mark, because each write's id differs, and it compares the file size against the marked text it stored. Tests need to pin down several things: revert.json parses to the record plus the mark, and its text starts as the record's own text. A journal of another write with the same first text is not applied. An absorbed journal is set aside. A lone journal is refused. The existing cut-short-line cases still hold.